The ASCII number scanner's handling of leading blanks, tabs and a sign is unspecified and untested. Callers need to know how it treats leading whitespace, a single sign, a doubled sign or trailing junk, and whether it reports that the whole text was consumed.

yyAsciiToDouble takes a string_view and an int out-parameter, at_end, that reports whether the scan reached the end of the text. The existing tests around it, such as the one checking that a number ends where the text ends, do not say what happens before the digits. Leading blanks, tabs and a sign are exactly where scanners differ, so I want the contract written down as a table-driven test rather than a loose assertion here and there.

The cases should cover empty text and blanks-only text, which both give 0 with at_end set to 1. Blanks and a tab followed by a negative decimal should be read fully. A plus sign with a "d" exponent, as in "  +3d2x", should give 300 and stop at the "x" with at_end 0. A doubled sign, "--1", is not a number and gives 0, not 1. A trailing blank, as in "7 ", must leave at_end at 0, because only leading blanks are skipped. I start at_end at -1 so the test also proves the function always writes it, and I print the input in each message so a failing case is easy to find. If the scanner does not skip leading blanks today, it will need to be changed to match.